The bitmap decoder now lives in the Qt-free core under the quorbel namespace and hands back its own picture type instead of a QImage. The fuzz harness for it still includes the old platform headers, expects a QImage and checks a QImage format, so it no longer builds against the decoder. It needs to keep holding the decoder to the same promises: any input yields a picture of exactly the size the header claims, or error 481 (7 when the picture cannot be allocated), and the same bytes always decode to the same pixels. No pixel may go unwritten.

Today the harness calls platform::decodeBmp, catches platform::RuntimeError and accepts only err::InvalidPicture or err::OutOfMemory. On success it checks that the QImage has platform::PictureFormat, compares its width and height with bmpkinds::claimedSize, and hashes the pixels with FNV-1a. It then drops the image, decodes again and compares hashes. pixelHash walks each scanline and folds in only the first width times three bytes, skipping row padding. It is kept out of coverage tracing so that huge frames do not slow the fuzzer.

The decoder now returns quorbel::Picture from core/bmpdecoder.h, and the error type and codes sit in quorbel too. The fix is mostly a move to the new names: include core/bmpdecoder.h, core/picture.h and core/runtimeerror.h, drop QImage, and catch quorbel::RuntimeError against quorbel::err. The format check goes away. A Picture probably has one fixed blue-green-red layout. The other callers wrap it as QImage::Format_BGR888 without checking anything, so there is no format field left to compare. I also drop the layout wording from the header comment and say "picture" throughout. The size assertion stays as it is, now on picture.width() and picture.height().

For pixelHash I could rebuild the old loop with constScanLine and width times three bytes per row. Instead I hash the whole buffer, bytesPerLine() times height() from constBits(). This is stricter. If the decoder left the padding at the end of a row uninitialised, MemorySanitizer and valgrind would now report it. It also means the determinism check covers padding bytes as well as pixels. So the comment should say every byte is checked, not every pixel. This only holds if Picture's buffer is exactly bytesPerLine times height with no extra alignment beyond that. That is probably true, but I should confirm it in picture.h before relying on it. I keep the no_sanitize("coverage") attribute, because the point about 2^25-pixel frames still stands.

The reset between the two decodes becomes assigning a default quorbel::Picture. That releases the first buffer before the second decode, so peak memory stays at one frame under run.sh's limits. An empty or zero-sized picture gives a product of zero and hashes to the offset basis, which is fine. qsizetype keeps the multiplication from overflowing for any size the decoder accepts.

Elsewhere, the unit tests for the decoder and bitmap file, and the sheet command itself, move to quorbel in the same way. The remaining task is to make sure the fuzzer's build target links the core library rather than the platform one. When I run it, the corpus should still decode without a refusal other than 481 or 7. Once hashing covers the padding, MemorySanitizer should report no reads of uninitialised padding.